The main window still lacks most of the oscilloscope and file work. Starting the program with a scope recording or a settings file on the command line only prints a warning that this is not available yet. Dropping files on the window does nothing. The File menu has no "Read settings from file" or "Save settings to file". The oscilloscope's zero-axis and arrangement buttons do not come back from the stored settings, and the channel windows' events are not handled. Users need to open, save and browse recordings and settings offline, as they could before.

Today `tmrRozruchTimer` takes the first argument and checks it with `RodzajPlikuStartowego`. If the argument is any kind of file, it only logs "not available yet" and does nothing else. Otherwise it sends `Komenda::Polacz` with the stored port. `FormCreate` sets up the scope and settings filters, but it only has a comment where drag and drop belongs. The cursor read-out is also just a comment next to the oscilloscope setup. `tmrFokusOscyloskopu` runs every 1000 ms with no handler. `WczytajUstawieniaRejestru` passes the zero axis to the scope, but no button reflects it and the stored arrangement is never applied. `ObsluzKomunikat` has no branch for the channel windows' codes 41–44, 72 and 73.

The plan is to put the file handling in its own source file. That file builds the menu entries, the dialogs, the read-choice window and the drop handling. The main window file then only needs to wire things in. The File menu gets its entries from `ZbudujMenuPlikow(plik)`, called right after "Zakończ" is added. That function inserts the new actions before the menu's first action, so their position does not depend on the order of calls. The oscilloscope toolbar is built by a single call in `FormCreate`, at the spot where the cursor read-out comment sits. For drag and drop, `setAcceptDrops(true)` is enough here, because the drag and drop events are handled in the new file. The focus timer gets `tmrFokusOscyloskopuTimer` in the timer table instead of `nullptr`. That table already pairs each interval with an optional member handler, so this is the natural place for it.

On the command line, I split the single "not Brak" test into its two kinds. A scope file goes to `OtworzPlikOscyloskopu`, a settings file goes to `OdczytajUstawieniaZPliku`, and anything else still connects. Both paths get the path through `QFileInfo::absoluteFilePath()`, so later default folders and names do not depend on the working directory. In either file case the program must stay offline and must not send `Polacz`. No controller is connected at this point, so a settings file opens into the program, not onto a device. `sterownik->AutoPolaczenie = true` is still set before this branch. I should check that opening a file offline does not set off a connection through that flag.

When the settings are restored, the zero-axis pair works like a radio group. `SpeedButton10` is checked when the zero axis is on and `SpeedButton11` when it is off. For the arrangement, I accept only values 0 to 2. Each value maps in order to `spdbtnReczneRozmieszenie`, `spdbtnAutoRozmieszenie` and `spdbtnWszystkieNaJednym`. It sets `scopeArrangement` and checks that button. Any out-of-range stored value is ignored and the default is kept, so a damaged registry entry cannot index past the array. All of these buttons must exist before `WczytajUstawieniaRejestru` runs. That means the toolbar has to be built earlier in `FormCreate`, and I need to confirm the order.

In `ObsluzKomunikat`, the new branch for `NadawcaKontrolek` with codes 41–44, 72 or 73 calls `ZdarzenieKanalu(code, number, value)`. It sits before the existing branch for the settings warnings, which also handles the same sender. The codes do not overlap with `Zdarzenie::PonizejMinimumObrotow` or `PowyzejProguPrzelaczenia` as far as I know, but that is worth checking.

Tests should use a window whose file dialogs return prepared names and that records the engine commands. For a scope file or a settings file given as an argument, a test should check that the file is loaded and that no connect command is sent. A plain argument, or no argument, should still connect. Other tests should check that both File menu actions exist and come first. A stored arrangement of 0, 1 or 2 should check the matching button, and a value outside that range should change nothing. The zero-axis pair should follow the stored flag.